Starting a new game after a server-status mission was won in the previous one leaves the goal marked as reached. The new mission then starts already "won", or can never be won. Each new game should start with its status goal not yet reached.

Generating a game goes through placeTarget, which names the chosen server after mission.targetserver, records targetindex and sets up things like the target file for download missions. It never touches mission.statusGoalReached, so a true value left over from the game before survives into the new one. The attack timer probably checks that flag so the status goal is won only once. A stale true would then suppress or skew the win in the fresh game. The cleanest place to clear it is placeTarget, right where the rest of the per-game mission state is set. Clearing it there also covers every mission type, not only "serverstatus". Resetting it in the timer instead would be wrong, because the timer relies on it staying set within one game.

For the test, I extend the existing long-name generation test instead of adding a separate one. It already calls GenerateGame on a fresh TestGame. It should set statusGoalReached to true beforehand, as if the last game had reached its goal, and expect it false afterward. It still checks that the 40-character name is cut to 30. In the attack-timer tests I also replace the designated-initializer assignment of mission with plain field assignments. A full-struct assignment would silently reset whatever fields it leaves out.